Two gaps need closing, each covered by a test. Saving a file through a symbolic link should update the file the link points to and leave the link in place. Today the saved content does not reliably reach the real file, so a linked config can silently go stale. Unscrambling should also reject texts with an embedded space or a trailing non-digit character, such as "12 1" or "120x", instead of accepting them.

SaveFileAtomically probably writes to a temporary file and then renames it over the given path. When that path is a symlink, the rename swaps the link itself for a regular file. The target then keeps its old content, and anyone else using the link target sees stale data. Writing in place through the link would give up atomicity. Instead I will resolve the link to its final target first and do the temporary write and rename next to the real file, so the link is never touched. I still need to check a few cases: relative links, chains of links, and a dangling link, where the save probably should just create the target. The new test saves once to create the real file, links to it, saves through the link, and then checks two things: the link is still a symlink, and the real file holds the new content.

For UnscrambleStr, the existing malformed cases already fail, but the number parsing is probably lenient. It may tolerate whitespace or stop at the first character it cannot read, so "12 1" and "120x" could get through. Each chunk should be accepted only if every character is valid, and any leftover character should raise std::runtime_error. I will add both inputs to the loop of texts that must throw, and the round-trip tests will show that valid texts still unscramble.